When the events collection view is taller than its content, the event tiles grow vertically to fill the space and look stretched. Tiles should keep a steady, compact height and sit at the top, with the leftover space left blank below them.

Today EventsCollectionViewItem only sets a minimum size of 220 by 86 and keeps the default size policy. So when the grid in EventsCollectionView has more vertical room than the tiles need, the layout hands that room to the rows and the tiles expand. Raising the minimum height or pinning a maximum height would mean guessing a number that has to match the contents. Instead I keep the minimum width of 220, drop the hard-coded height, and give the tile a vertical policy of Fixed so its height comes from its size hint. That also means the 86 floor goes away, and the size hint is probably what should decide the height from now on.

The spare space still has to go somewhere. In setContent, after the tiles are placed, I reset every row's stretch to 0. This matters because rowCount keeps counting rows from earlier, larger contents. Then I put a stretch of 1 on the first row past the last tile row, which is the ceiling of events.size() over columns_. With no events that row is 0, which still works. A test should load few events into a tall view and check that every tile's height matches its size hint and that the tiles start at the top. It should also reload with fewer events to confirm the old stretch is cleared.